When a load creates a new database but writes none of its records (for example, every record is passed over), it deletes the database's files at the end. It does this without checking whether another program wrote into that database while the load was running. A concurrent writer's records can therefore be silently destroyed. The load should remove a database it made only if the database is still exactly as it was made. Otherwise it should leave the database in place and say on standard error why it was kept. It should also clean up its own progress record when it removes the database.

Today `RemoveIfEmpty` acts whenever `Created_` is set and `counts.Written` is zero. It closes the space and unlinks `.mst`, `.xrf`, `.n01`, `.l01`, `.ifp` and `.loaded` by name. The only evidence it uses is this load's own count. Between `TolmainitNewDB` in `Open()` and the end of the run, another process can open the same database and write records, terms or locks into it. When that happens the unlink throws the other writer's work away. The unlink can also hit files that someone replaced: a different `.mst` at the same path is removed just the same.

Two checks are needed, and only one of them can be done from here. The first is identity. I'll `stat` the master file right after `TolmainitNewDB` succeeds, keep it in `Made_`, and at the end compare `st_dev`/`st_ino`. If the file is missing or has a different identity, it is not ours to remove. The second check is whether anyone wrote, and that cannot be judged safely from outside. An empty-size test would race with a writer. So I'll rely on the library's new `TolmaRemoveNewDB`. That call checks under the database's writer lock that each file is regular, has one link and is empty, that there is no `.inv`, and that the journal holds no commit in its generation. Only then does it remove the files. It returns 0 when removed, 1 when the database is not as made, -300 when the lock cannot be had, and -1 on a removal failure. Doing the check and the removal under one lock is the reason not to keep the hand-written unlink list with a pre-check bolted on.

The `.loaded` progress file is this tool's own, so the library won't touch it. I'll remember in `Open()` whether `LoadProgress_.Path()` already existed before the database was made (`ProgressExisted_`), and unlink it only if this load created it. I'll use `LoadProgress_.Path()` and no longer hardcode the extension. The header says the lock file and a commitless journal stay, which is fine.

When the database stays, the user must learn why. If the status is 1, I'll open the database read-only in a fresh space. If `Tolmainitmst` succeeds, `Tolmamaxmfn - 1` gives the record count, and I'll report "another program wrote N records in it meanwhile". If the count is zero, the change was a term, a lock or a journal commit, and I'll say that. Other status codes go through `StatusText`. Before printing I'll call `Progress_.Break()` so the message doesn't collide with the progress line. The rename to `RemoveIfUnwritten` reflects that emptiness alone is not the criterion, and `main` calls it at the same point as before. The header comment describing exit status also needs to say that a database left because of another writer stays, and that the load reports it.

Edge cases to handle: `stat` failing after `TolmainitNewDB` must count as a failed start, just like creation failing. A `.mst` that is already gone means we report rather than remove. The read-back space can fail to open, in which case the records value is 0 and I call `Tolmaclose` on whatever `Tolmainit` returned (possibly null). Whether `Tolmaclose` accepts null still needs a check.

For the test, the load has to be held open while another writer acts. A FIFO given as the last input will block the open until someone opens it for writing. The test waits for `.ifp` to appear, since it is created last, and for the load still to be running. It then writes 0 or 30 records through `Tolmainitmst`/`Tolmanewrec`/`Tolmafldadd` and releases the FIFO. With 0 records the files must be gone. With 30 they must stay with their records, and the message must name the 30 records. To support this, the test harness's `Run` is split into `Start` and `Finish`.